The schema test in TestDataModule fails as soon as the schema gains a column or table, because it expects the exact total column count of the whole varnel schema. It should still confirm that the company's three original tables keep their columns, and it should allow new versions of the schema to add more.

Right now schemaAppliesToEmptyDatabase applies the schema to an empty database. It then counts every column in information_schema.columns where table_schema is 'varnel', and it compares that count exactly to 13 + 14 + 18. The check is too tight. Any schema change that adds a column, or a new table in varnel, breaks the test even though nothing is wrong. Connection settings are starting to carry a station name. That suggests the schema will probably grow soon, maybe with a table or column tied to the workstation.

The fix is to restrict the count to parametros, sacado and titulo and to require at least 45 columns, not exactly 45. A list of expected column names would be stricter but more brittle. A lower bound keeps the intent: the original columns exist, and later versions only add. A short comment states that rule, and I print the actual count in the QVERIFY2 message so a failure is easy to read. The one-row guard check on parametros stays as it is.